The account-key tests are harder to trust than they should be. The locked-file test opens its own second connection, takes an exclusive lock and cleans up by hand at the end. If any check in the middle fails, the test returns early. The lock and the named connection are then left behind, and later tests can fail for reasons that have nothing to do with them.

The refusal for a missing account, and removal by fingerprint, each sit in a test of their own. Each repeats setup that a neighbouring test already does. The refusal test also checks "no table was made" more loosely than the test that pins the file unchanged.

I want the same behaviour covered with fewer, tighter tests, and the lock always released.

The first test in this file checks that reads and no-op removes on an account with no keys leave the database file untouched. It compares `kv::testing::fileHash(path)` against a hash taken beforehand, and counts `sqlite_master` entries matching `account_keys%`. A separate test, `addToMissingAccountIsRefused`, checks that `add` and `remove` for "nobody" return `Result::NoAccount`. That test then counts only the exact name `account_keys`. The guarantee is the same: refusing a key must not create the table. So I'll move the two "nobody" calls into the first test, just before the hash comparison. They are then held to the stronger checks, a byte-identical file and no table under any `account_keys` prefix, and the weaker separate test can go.

`removeByFingerprint` sets bob up with keys again, adds `ed_` to carol, and then exercises `remove`. The add-twice test already leaves bob with keys, probably including `ec_`, which I should confirm before relying on it. It also already checks that carol does not share them. I'll run the removal checks at the end of that test and rename it `addTwiceKeepsOneRowAndRemoveByFingerprint`. Carol still gets `ed_` explicitly, because the removal checks need the same fingerprint under a second account to show that removal is scoped by account as well as by fingerprint. The remaining assertions have to read the same against the state the merged test leaves behind, so I'll check each count after the move.

The real problem is `lockedFileLosesNothing`. It calls `QSqlDatabase::addDatabase` with the name "locker", opens it on `db_->filePath()` and runs `BEGIN EXCLUSIVE`. Only after the checks made under the lock does it roll back, close the connection, drop the handle and call `removeDatabase`. Every `QVERIFY` or `QCOMPARE` in between returns from the slot on failure. One failing assertion therefore leaves the exclusive lock held and "locker" still registered. Every later test on that file then fails or hangs on the lock, and the real failure is buried.

I don't want to fix this with try/finally-style cleanup inside the slot, because QTest's failure path is an early return, not an exception. Instead I'll use a scoped holder in `kv::testing`, `LockHolder`, which I'll add if it doesn't already exist. It opens its own connection to the file, runs the given statement, and in its destructor rolls back, closes the connection and removes it. The body goes inside a block, so the lock ends at the closing brace on success, and on an early return as well. I'll also add a `locked()` check. Without it, a lock that silently fails to take hold would turn the `Result::Failed` assertion into a confusing failure about the code under test rather than about the setup.

After the block, the test still checks that `list("bob")` holds one key. That confirms the refused add lost nothing and that the lock is really gone. Inside the block, the failing add must still carry a non-empty `error`, and `isListed` must report `Listed::Unknown`, not `Listed::No`, while the file cannot be read.

The rules test has the same hand-made second connection and is moving to a `TempDb` opened on an existing path. The pattern in this file matches that. I'll check that no other test here still registers named connections by hand.